The check before a run looks at the chosen exports and the output document by name only. It closes each export after checking it and later reopens it by name. If a file is renamed or replaced between the check and the run, the run can read or overwrite something other than what was checked.

In a batch, a company's document is compared only against its own company's exports, so it can land on another company's export. Messages also print raw paths instead of readable text.

Checked files should be the ones the run uses. Every export in the run or batch should be spared, and paths should be shown readably.

Today `CheckInputFiles` stats each chosen export, opens it, scans its tables and encoding, and closes it before any message is shown. The run then has nothing but the path, so it opens the file again by name later. `CheckOutputPath` does the same for the document. It compares each input with `fs.SameFile(input, path)`, stats `fs.ResolveLinks(path)` to catch a folder, asks `OutputLocationProblem`, and probes for an exclusive write, all on names. Whatever exists under those names when the run starts is what gets read or replaced, not necessarily what passed the check.

My plan is to keep what was checked. Each input handle that passes goes into a `PinnedFiles` object rather than being closed. The output check asks `CheckOutputLocation` for a `WriteDestination` (an opened folder plus the name in it) and pins that too. `CheckInputSet` then hands the pins to the run through `result.pinned`, but only when every step has passed.

I considered just tightening the name checks and rechecking right before the run. That only moves the gap. Holding handles ties the run to the checked objects.

Because the handles are held, "is the output one of the inputs" should compare identities. For each input I take the identity of its pinned handle, fall back to `fs.Identity(path)` when the handle cannot tell, and compare it with `destination.Existing()`. I also keep a literal `input == path` test so that two identical spellings are refused even when no identity is known. Batches get one more step. Each document must spare every company's exports, so the request carries `otherInputs`, each with a label and an optional identity, and those are checked the same way. Every identity also goes to `destination.Protect`, so the refusal holds at the moment the document is put in place, not only at check time.

The folder case changes shape. The location check reports `DestinationProblem::NoName` both for a name ending in a separator and for a name that is a folder. Only an existing folder should keep the `SaveFailedOverFolder` message, so within `NoName` I stat the path and send only real folders there. A bare trailing separator falls through to the location problem, which is the name to correct. The exclusive-write probe now runs on `destination.Path()`, the resolved file, rather than on the typed path.

Two smaller points. The 260-byte `kMaxPathBytes` limit applies only to input paths, so the input check treats such a path as missing before calling `Stat`. And every message naming a path should pass it through `platform::ShownPath`. A small `RejectFile` helper gives a slot's label plus the shown path, and it serves `InputNotPlain` and `InputNotOpened` both here and in `ProposeOrThrow`.

Tests should pin down the following:
- An output that names an input through another spelling or a link is refused with `OutputIsInput`.
- A batch document that would land on another company's export is refused with that company's label.
- An existing folder as output gives `SaveFailedOverFolder`, while a trailing-separator name gives the location message.
- A 260-byte input path reports as missing.
- Messages carry shown paths.
- After a successful check, renaming an input does not change what the run reads, because the pinned handle is used.

The batch planner, the run's use of `pinned`, and the destination implementations also need a look so that they agree with this.